The supervision lists widget carries test-only seams in its environment: a hook that replaces how its dialogs are run, and a factory for where the MAC learning looks up addresses. Production code has to route every dialog through an extra indirection just so tests can intercept it. The goal is to drop these hooks so the widget simply runs its dialogs modally and uses the system's neighbour table. Tests should still be able to drive the dialogs.

Today SupervisionListas::Entorno exposes `ejecutarDialogo` and `resolutor`. A private `ejecutar(QDialog&)` calls the hook when it is set and otherwise falls back to `exec()`. `abrirWol` builds a `ResolutorMacSistema` unless the environment supplies a resolver. Both exist only for tests. I will remove them from the header: the two members, the `ejecutar` declaration, and the forward declaration of QDialog and the MacAprendizaje include, which are no longer needed there. At each call site, adding a station, editing a station, creating and renaming a group, and the WoL dialog, the dialog is run with `exec()` directly. `TFrmWolMac` always gets a `ResolutorMacSistema` built in place, so the source file probably now has to include MacAprendizaje itself.

The test fixture has to stop setting `le.ejecutarDialogo` and `le.resolutor`. Its FakeResolutor goes away. The fixture instead catches the real modal dialog through a shared helper, DialogosModales, and its `respuesta` callback keeps the same shape as the old `dialogo` lambda. The tests should still check the spin box value and the group combo in the new-station editor. They should also check that the editor is refused for a station in session, that a double click opens an editor on a station and the new-station dialog on an empty list, and the group create and rename flows.